The command-line action runner keeps its own private rule for putting an option box into a wanted state during Tick and Clear steps. That rule should live with the editor, so every caller sets option state the same way and scripts cannot drift from it.

Today `runActions` handles `Step::Tick` and `Step::Clear` through a file-local `clickInto` helper. It reads `editor.state().boxes[row].state` and calls `clickOption(row)` only when the state differs from the wanted value: 1 for Tick, 0 for Clear. This is a small piece of editor behaviour living in the CLI layer. Any other caller that wants "make this box ticked" has to copy it. The CLI also reaches into the editor's state vector by index with no check of its own. I'll delete the helper and call `editor.setOptionState(action.target, 1)` or `editor.setOptionState(action.target, 0)`. `Step::Click` keeps calling `clickOption` directly, because it really does mean toggle.

`setOptionState` must keep the same meaning: a click only when the current state is not the wanted one, and nothing otherwise. I'll note that on the Tick case. I still need to check how it treats an out-of-range row, since the old code simply indexed `boxes`. Tests should show that Tick on an already ticked box and Clear on an already clear box change nothing, not even the working records. Tick on a clear box and Clear on a ticked box should flip the box exactly once, matching a single click.